Notification bodies are passed to the notification server exactly as they are. Servers read markup in the body, so a limit name or text holding tags, quotes or ampersands can be shown as markup (an image from a local path, say) or garbled. Bodies should appear as the literal text.

Today the notifier hands the body straight to the notification service. The summary is shown as plain text, but the body is read as markup by servers. A body such as an img tag pointing at /dev/zero would make the server try to load it. An already-escaped entity like &amp; would be shown as a bare ampersand instead of what was meant. Limit names come from the provider's answer, so they can hold arbitrary markup. The body needs HTML escaping before it goes out. Escaping in the notifier itself, rather than at each caller, covers every path, including the gathered single bubble.

In the existing test I'll give the third call, the replacing one, a hostile body. I'll check that the fake service receives it fully escaped: less-than, greater-than, double quotes and the ampersand, so &amp; becomes &amp;amp;. That check shows the escaping isn't skipped on replacement and that already-escaped text is escaped again, not passed through. The summary probably stays unescaped, since servers treat it as plain text. That is worth a look.